A table file can name any die, such as d7 or d10000, but the table window's die box lists only a fixed set. When such a table is opened, the box must show the file's die as a real entry and still offer the usual dice. Saving the table unchanged from the File menu must write back exactly the same bytes. Exporting it to XML must keep the roll, for example 2d7+1, and leave the table file alone. Today nothing checks this, so a user's odd die could quietly turn into a listed one and corrupt their table.

The table tests already cover saving and reloading in saveAndReloadKeepTheTable. That test calls the frame's saveToFile directly and uses ordinary dice. Nothing covers a DTable whose die is missing from mRollDie's fixed list. A table file may hold any value, though. If the frame maps the stored die onto a combo index and the die isn't listed, the box probably lands on some other entry or on nothing. The next save would then write that instead. I need to confirm how the frame fills the box on load and reads it back on save. It probably has to insert the unlisted die as its own item, so the current index really points at "d7" rather than only showing edit text.

The test builds the fixture through DTable itself: name "Odd Dice", count 2, the die under test, modifier 1, saved with SaveToFile. This way the fixture is whatever the model writes, and I can compare bytes without hand-writing a file format. The rows are d7, d10000 (far outside any sensible list) and a listed d20 as a control, so the fix can't break the ordinary case. For the die box I check three things. The current text is "dN". findText for that text equals currentIndex, which proves it is a real item. The list still holds d6 and d100, so adding an entry did not replace the list.

I want Save and Export to go through the File menu the way a user does, not through saveToFile or action->trigger(). That also checks that the actions sit in the menu, are reachable, and run the same path a click runs. I'm adding a small ChooseFileEntry helper. It clicks the File menu's title in the window's menuBar, at the action geometry of fileMenu()'s menuAction. For each named entry it waits for the current menu to be visible, finds the child action or submenu by object name, checks it belongs to that menu, and clicks it. The next step then uses the submenu it opened. It returns false instead of hanging when a menu never shows or an entry is missing. The helper needs QMenuBar, and qScopeGuard needs QScopeGuard. A small ReadFile helper returns an empty array when the file can't be opened, and the test then checks the fixture is not empty.

After Save through mSaveAction, the file must equal the fixture byte for byte. Nothing changed, so any difference means the die or something else was rewritten. I use QTRY_COMPARE in case the save is queued. The table's Die() must still be the original number.

For Export I go through mExportMenu, then mExportXmlAction, and use UIFileDialog::SetHook to answer the file dialog with a path in the temporary dir. The hook is global, so a scope guard clears it even when a check fails early. The exported XML must contain "<roll>2d%1+1</roll>" with the die filled in, and I pass the XML as the failure message so a mismatch is readable. Afterwards the table file must still match the fixture: exporting must not touch the document.

The test class's header has to declare aDieTheBoxDoesNotListIsKept and its _data slot. The window must be shown, exposed and activated before the menu clicks, or the menu bar won't take mouse input.